The Size dialog has no controls today. It is only a QDialog holding fixed values: "Original Size", 0 by 0, and sharpen interpolation. So the user cannot choose an output size or a resize filter, and the size button shows nothing useful. The dialog should offer a choice between keeping the video's size and entering a width and height, with an option to keep those in proportion and a choice of interpolation. Cancel should undo everything, including the proportion state. The button should show the chosen size in the form "640 x 360".

Right now TForm_size derives straight from QDialog and keeps four private fields: FSizeMode, FWidth, FHeight and FInterpolation. FillSettings copies those fields into ConversionSettings. No control can ever change them, so every conversion gets "Original Size" and whatever PrimeForVideo puts there. The frames dialog is being moved onto the shared TOptionDialog base with a designed form, and this dialog should follow the same pattern. That means inheriting TOptionDialog and Ui::TForm_size, and reading the settings from the widgets instead of from shadow fields.

The proportion link is the hard part. When the width edit changes, the height must follow, and the other way round. Each write fires textChanged on the other edit, so I need a SizeLinkBusy guard to stop the two handlers from feeding each other. The ratio itself is not stored in any widget. I keep it in ConstrainProportion and AspectRatio, which are public so the main window's load and the tests can reach them. TOptionDialog's snapshot only covers controls. So I hook snapshotStored and snapshotRestored to save and restore those two values in FSavedConstrain and FSavedAspectRatio. Without that, Cancel would restore the check mark but keep a stale ratio.

Edge cases:
- When Constrain is turned on, the ratio is taken from the current edits. A height that parses as 0 needs its own path, so I never divide by zero.
- Rounded results can overflow int, so they should saturate through RoundSaturated.
- The edits accept only digits, enforced by TNumberKeyFilter.
- RadioButton1 disables every size control and puts the video's own size back, using FVideoWidth and FVideoHeight from PrimeForVideo. RadioButton2 enables them again.
- The UpDown arrows step an edit up or down through Step, and that change should flow through the link like typed text.

Tests should cover:
- the designed layout and its defaults;
- PrimeForVideo filling both edits;
- proportional editing in both directions;
- unchecking Constrain;
- Cancel restoring the ratio;
- the caption format.